Several engine files each keep their own private copy of the same beat-grid helpers: the beats-per-bar constant, positive modulo, floor division and floor-to-int64. The copies have already started to differ. Each should come from one shared definition, so the grid maths cannot drift between sections and stays consistent everywhere.

In this file, readLoopAt folds a beat position into a loop that is std::max(loop.bars, 1) bars long, using a file-local beatsPerBar of 4.0 from the anonymous namespace. The same constant is repeated in the loop analysis, Tape and Breath. GhostNotes, Hits and Freeze carry their own positiveModulo, floorDivide and floorToInt64. The two floorDivide copies already disagree. Freeze's version only adjusts for negative x and assumes a positive divisor, while the one in Hits checks the signs of both operands. That kind of drift is what I want to remove.

I'll put these in one shared beat-grid header under the glb namespace and have each file include it and qualify its uses. A local using-declaration would be shorter, but the qualified name makes it clear the value is shared. For this file the change is only to the constant, so behaviour should not change. The shared floorDivide has to match both old copies for positive divisors, which is all the callers shown use. A test should pin negative inputs such as floorDivide(-1, 16) giving -1 and positiveModulo(-1, 16) giving 15. It should also check that readLoopAt still wraps negative beats.